When a downloaded memory image is rejected, the reason is always given as a hard-coded English sentence, even when the user has chosen Czech. The decode-fault reasons should come from the translation files like the other messages, so they appear in the user's language.

Right now DecodeFaultText returns fixed English sentences. There is one for bad sync bytes, one for a wrong checksum, one for no dives, one for a ring position outside the ring and one for a ring that does not end at the newest dive. The merge code pastes that sentence into the failure detail, so the reason can never be translated. I am replacing the function with DecodeFaultKey, which returns a message key instead: StrDetSynchronizace, StrDetKontrolniSoucet, and so on. Callers then look up the words in the chosen language. I keep the fallback "StrChybaDat" for values outside the switch. DecodeFault::None now simply breaks out to that fallback, because a valid image has no detail worth wording.

The header comment has to change too, and every test that streams the fault after ASSERT_TRUE must use the new name. Those messages now show a key rather than a sentence, which is acceptable for diagnostics. The new keys must be registered in the message-key list, and every language's translation file needs an entry for each. MergeNewDives should build its failure from the key, and the "logbook full" detail should get its own key. The decode-command test should pass "--language 1" and check for the full English wording "the checksum is wrong". That pins the translated text, not just the word "checksum".